The catalogue test fixture offers only a future form that is already edited, with the maker's single-use scope at 700. Tests need the unedited worked-example future form too, with more rows, including one that must stay out of the future capital. That way they can compare before and after an edit.

Right now editedFutureForm builds its form straight from a list of Values. The list covers sections 0 and 1 and has a single entry in section 2, the maker's single-use scope at 700. That is the only future form the fixture has. A test that wants to check what an edit changes has no matching baseline to start from. It could copy the list, but the two copies would drift apart. So I'm adding futureForm to hold the unedited worked-example figures: section 2 at 850, and a section 3 with values 25 and 35 plus a 10000 at column 3. A comment on that last entry says it is left out of the future capital whatever it holds.

editedFutureForm then becomes futureForm with sections[2].rows[0].value set to "700". The two can't diverge that way. The header comments need rewording to match. Callers of editedFutureForm now also get the section 3 rows, so their expected totals probably need a look. Tests should pin that the 10000 entry doesn't affect the future capital, and that the edit changes only that one row.